Scrolling over the photo in the main window should step through the photos, and it should feel the same whatever device does the scrolling. A classic mouse wheel should move one photo per whole notch, even when a high-resolution wheel reports each notch in several small parts. A big turn should move several photos at once. A touchpad should move one photo per set distance, which a preference controls and which has a default. This behaviour needs a test so that it cannot quietly regress.

Wheel and touchpad events reach the photo canvas through Qt's QWheelEvent. They carry an angle delta in eighths of a degree, where 120 is one notch, and sometimes a pixel delta. A fine-grained wheel can split a notch into events of 30 eighths. If each event counted as a step, or were dropped for being under a notch, browsing would jump too far or not move at all. The fix is to accumulate. Angle deltas add up until they make a whole 120, and the remainder carries over. When an event carries a pixel delta, it counts points against the preference's threshold instead and ignores the angle. A single large delta such as -240 should produce as many steps as it holds, in the right direction.

To drive this from a test without reaching into private members, SelectView needs a photoCanvas() accessor. It returns the canvas widget, so the test can send synthetic wheel events to it through the real window and root view. I still need to check how the canvas passes a step to the library. The cursor index is what the test reads.

The test sends events and checks cursorIndex after each. Four quarter-notches make exactly one step. Then 90 eighths alone must not step, and 30 more must complete the notch. Then -240 returns two photos at once, back to the start. For touchpads, 50 points must not step even though the event also carries 400 eighths, which shows that pixels take precedence. Adding 20 points gets past the default of 60 and steps once.